On Windows, if the player cancels the JDK installation and then closes the installer, the installer keeps waiting for the JDK registry key. That key never appears, so closing can hang for minutes until the give-up timeout. Closing the installer should end that wait promptly.

Today install_java_21 runs msiexec and then loops on check_java_installed. Each pass logs "Установка....", throws Win32OperationError once give_up_after has elapsed, and otherwise sleeps a full poll_interval. JavaInstaller has no abort, so StepThread's abort does nothing for it, and a closing installer waits on a key that a cancelled msiexec will never write. I plan to add a stop request in Win32Operations, held in a std::atomic<bool> because it is set from another thread. I will reach it through AbstractOS, Win32OS and JavaInstaller::abort. The request is never cleared, because it only serves shutdown. The sleep becomes short slices, so the flag is checked often. When the flag is set, the loop logs the interruption and throws OperationStopped. report_outcome has to catch that quietly, with no failed() signal.

Other ways to stop the wait would need the slice loop anyway. Cutting give_up_after or poll_interval at runtime is one. Interrupting a single long sleep is another. The request can arrive before the wait even starts. In that case msiexec still runs, and the loop stops at the first pause after one failed check. A test should cover both orderings, stopping before the wait and stopping during it. Each case should check that OperationStopped is thrown, that exactly two log lines appear, and that there is one msiexec call. The timing should be very long, so only the stop request can end the wait.